On a multi-monitor setup, the saver shows only black on the other monitors. Users want a setting, offered as a checkbox in the dialog's "動作オプション" page, that makes the other monitors show the saver's own backgrounds too. The setting must persist in the settings file like the other options.

The settings table holds 39 keys in the writer's order. The two hand-set keys, Speed and Object, come first and are never written. The header's comments about the table and about ReadSaverSettings repeat that count. The new option belongs in the Option section as a Bool key, bAllScreens, defaulting to false for both saver and dialog. I place it after bCdgKey and before Password, so the writer's order stays stable for the existing keys. The table array size rises to 40, and both comments have to say 40. The dialog comment's count of 36 dialog keys probably needs a look as well, since the new key is a dialog key.

Beyond the table, the Settings struct needs the field. SettingControls needs a CBoxAllScreens member, and the Qt dialog needs the checkbox wired in. The saver's multi-monitor code must draw backgrounds on the other monitors when the flag is set. Tests should pin the defaulted round trip (0 when the key is absent) and the key's position in the written file between bCdgKey and Password. A two-monitor test should check that the second monitor shows non-black pixels when bAllScreens=1.